Today, saving a configuration file in the editor simply overwrites what was there. The same happens when the command-line tool writes over a file, for example a compile with --force. A common way to lose work is to Upload a device's configuration and then Save it over the site file, and the old content is then gone for good. Before a save replaces a configuration file, its old content should be kept. From the File menu, "Previous Versions..." should list the kept versions, newest first, and reopen a chosen one for review and saving. If keeping a version fails, the save should still go ahead, and the status message should say that the version was not kept.

Right now `FileFlow::Write` calls `SaveToFile` on the encoded path, then marks the document saved, remembers the path in the recent list, and says "Saved name". Nothing of the earlier file survives that. The new versions support lives in `config/Versions.h`, which gives me `HoldsConfiguration`, `KeepVersion` and `ListVersions`. The session's storage also gains a `versionsDir` entry. So the editor only needs to call these at the right moments. The CLI gets the same treatment through its own helper, which keeps a file before a restore or a forced compile writes over it.

In `Write` I keep the old content before calling `SaveToFile`. That step is guarded three ways: there must be a session, `versionsDir` must be non-empty, and the target must pass `HoldsConfiguration`. The last check means Save As onto a new or unrelated path keeps nothing. Losing a version must not block the save, so I do not return when keeping fails. Instead I build a suffix holding `kept.error()` and add it to the "Saved" status message. If the save itself fails, the message box shows its error as before, and the failed-keep suffix is never shown. The expression `QFile::encodeName(path).toStdString()` now appears many times, so I pull it into a small anonymous-namespace helper, `Local`, and `Load` uses it too.

`PreviousVersions` is the menu action. If there is no session or no file, or the list comes back empty, it shows an informational message titled "Previous Versions". That message differs depending on whether the document has a file at all. Otherwise it lists each version's written time and size through `dialogs_.Choose`. Cancelling returns a negative index. Only after a choice do I ask `MayDiscard`, so a user who backs out is not prompted about unsaved edits. I load the chosen version with `LoadFromFile`, and a load error goes to a critical message box. On success I call `doc_.Replace` with the current file name and the changed flag set. The document then shows the old content as unsaved changes to the same file, rather than a different document. Only a real Save writes it back, and that Save in turn keeps whatever it replaces. I could instead copy the version straight over the file, but that would skip the user's review and act behind the document's back.

Other pieces need to move with this. The File menu needs the "Previous Versions..." entry after "Recent Files". The `Storage` aggregate gets its third field, so every place that builds one gains the versions path, tests included. The dialogs test double needs `Choose` support with scripted choices and a record of what was offered.

The test should open a real example file and Upload over it, then check that the file's text changed and that exactly one version holds the old bytes. Then it picks that version and checks four things: the record matches it, `ConfigChanged` is set, the file name is unchanged, and no discard prompt was consumed. It should also check that calling `PreviousVersions` before any file is open only gives the message.